The updater has no single answer to "which release is live right now?" A check needs that to compare a manifest against, and cleanup needs it so it never removes or replaces a version folder the launcher still leads to. Also, when a skill copy or removal is cut short, it leaves temporary folders in the skill folders. Only some of these get cleared, and only the next time skills are removed. I want the live release settled in one place and these leftovers swept reliably, but only ones that are old enough.

Today the skill folders use two kinds of temporary name: a copy under way, and a skill folder renamed to the `.kelvrin-removed-` prefix as its removal begins. A small name check recognises only the removal kind, and the next skill removal sweeps those. There is also a general sweep of stale updater temporaries that the check runs. I want one entry point, `sweepAutoUpdateSkillLeftovers`, built on `trustedfs::SweepLeftovers`. It takes a `changed_by` time, so it only touches this user's folders last changed at or before that moment. A removal that is in progress must not be swept from under itself, so `RemoveSkillEntry` should hold the folder from before the rename until it is gone.

For the live release, I declare an `autoUpdateRelease` (name plus version) and `liveAutoUpdateRelease`. It checks three sources in order. First, a pending activation wins. Otherwise, it uses the version folder that the launcher of the installed name leads to. If that launcher is missing or points outside the tree, it falls back to the version folder the running executable sits in, parsed strictly from the path `versions/{version}/{name}` and checked with `safeAutoUpdateVersion`. The result is empty when the name is no longer owned, when the pending record can't be read, or when none of these sources gives an answer. Returning empty rather than guessing keeps a check from acting on a stale belief. `autoUpdateVersionLive` answers the narrower question cleanup needs: does this launcher lead to this exact folder?

Tests should cover each source and their precedence. They should also cover the empty cases: an unreadable pending record, a disowned name, and an executable path with the wrong shape. For the sweep, a leftover newer than `changed_by` must survive, and so must a held folder. Callers of the old sweep still need to be checked.